UI test scripts have no way to press keys on a control, such as arrows, Page Up/Down, Home, End, Return, Tab or Escape, or to click an edit's spin arrows. They also cannot pick a list row. Scripts need a `key NAME KEY...` step and list support in `choose`, so that keyboard-driven behaviour can be tested the way a person would use it.

The script header lists the verbs the parser knows. Today it ends at Sleep, and the step's `target`/`text` comments describe combo items but not list items or keys. I add a Key verb. Key names must be validated at parse time, so the parser needs a single list of accepted names that it can also print in the error for an unknown key. I declare that list as `ScriptKeyNames()` next to the enum rather than hard-coding the names in the parser. The parser lowercases each key and stores them space-joined in `text`, and the step's text form prints target and keys like `choose`. I update the field comments for keys, list rows, and the NAME[ROW] form that wait-text accepts.

Edge cases are spin-up/spin-down on an edit with no visible arrows, and Return or Escape closing the control's window in the middle of a key sequence. Tests should pin down that an unknown key fails to parse and that mixed case is accepted.